Files written through the native `write_file_into` binding end right after their last payload. `write_zelk` files instead end with a first amendment that records a digest of the header. Files from the two paths should come out the same way. The binding should take an `amendment` dict of metadata to set, and end the new file with the generation-1 amendment holding those pairs plus the header digest, synced.

Today `write_container` writes the header image, zero pads to the alignment and copies each entry's stored bytes from its source file. It returns nothing. So whoever calls it learns neither where the payloads start nor where the file ends, and cannot append anything after them. I will make it take the image by value and return it, together with `data_start` (the aligned end of the header) and `size` (the end of the last payload). A new `append_header_digest` then hashes the image padded out to `data_start` in memory. Reading it back from the file is not needed because the bytes are still at hand. It appends that SHA-256 under `header_digest_key` after the caller's pairs and writes the footer overlay as generation 1 at `size`. Using `align_up` in place of the hand-rolled padding expression keeps `data_start` consistent with the layout code.

`write_container_from_memory` should return the same struct, built from its own image, `data_start` and truncated size, so that path can end its files the same way. `write_container_file` discards the result and leaves its output unchanged. The amendment is converted from Python before the GIL is released. A structural key in the amendment should fail through the overlay's errors. Tests should check three things: that the recorded digest matches the hash of the padded header of a written file, that the caller's amendment keys read back, and that an empty tensor list still gets a correct `size` equal to `data_start`.